I want a way to check my Squish and Orvek configuration without running anything: read the files as a real run would, and report each problem with the file and line it comes from. For an unknown first word, I want a suggestion of the keyword I probably meant. Today problems only show up during a run, without reliable line numbers. The reader's list of keywords is private and held only in upper case. Any checker would have to copy it, and that copy would soon stop matching what the reader actually accepts.

Right now `LookupKey` owns a static `unordered_map` keyed by upper-case keywords like "NETAREA" or "NODEFWRDOPT", each mapped to a `KeyInfo`. The line handler of `CfgReader` applies the ';' rule on its own. It drops one leading semicolon, looks up the rest in upper case, and discards the match when the keyword is one of Squish's (`squish` true) and the semicolon was there. The line number exists only as `line_` inside the reader, as the local `line` in `readareasbbs`, and as `o_.LINE`, which is narrowed to `int16_t`. Reading the two configuration files and the AREAS.BBS-format file is sequenced somewhere else, probably in the run driver, which I still need to check.

A separate checker needs three things from this file. First, every keyword in the manual's spelling and order, so it can list them and suggest near misses by edit distance. Second, the same decision the reader makes about a line's first word, so that a word behind ';' is judged exactly as the reader judges it. Third, the line a report was made on, so that text coming through the console and log taps can be pinned to a place.

I'll make a single ordered table the source of truth. `KeyTable` holds rows with the manual spelling ("NetArea", "NodeFwrdOpt") together with their `KeyInfo`. `LookupKey` then becomes an index built from it by `Upper` of the name, pointing at the rows. That index is safe because the vector is a function-local static that never changes after it is built. The ';' rule moves into `KeyOfWord`, which both the reader's line handler and the public `cfgkeyword` use, so the two cannot drift apart. `cfgkeys` exposes the names and the squish flag in table order. I'm deliberately not giving the checker its own keyword list. That is the obvious shortcut, but it would silently disagree with the reader the first time someone adds a keyword here.

For places, I'll add `o.cfgline` and set it for each physical line in both the `CfgReader` loop and `readareasbbs`. `LINE` stays an `int16_t` for the error formats, so I don't want the checker depending on it. `cfgline` is reset to 0 when `readcfg` and `readareasbbs` start. That way a report made before any line is read, such as a failure to open the file, lands on line 0, which the checker treats as the file as a whole. `readconfig` wraps the run's order: the Squish file, the -c file if there is one, then AREAS.BBS exactly once. Reading AREAS.BBS twice would link its nodes twice. The existing caller should switch to `readconfig`, and I need to check it.

Some edge cases to watch. A bare ";" line is already skipped. A first word of just ";" becomes an empty lookup and yields nothing. ";NodeAka" still counts, because the semicolon only hides Squish's own keywords, while ";NetArea" yields null. Lookups stay case-insensitive through `Upper`.

Tests should cover the following. `cfgkeys` returns the manual spellings in table order with the correct squish flags. `cfgkeyword` matches case-insensitively, returns null for ";NetArea" and for unknown words, and returns the entry for ";NodeAka". `cfgline` matches the physical line while a line's error is reported, and is 0 for an unopenable file. `readconfig` reads AREAS.BBS only once, even when both configuration files are given.